In the hover lookup, the loop over the source-tray and output-tray choice controls declares its element as a plain uint16_t, even though the values are ControlId constants. Other code is moving to ControlId for control identifiers. This loop should be typed the same way, so ids stay type-checked and no implicit conversion is needed.

FindHover loops over two choice controls, MVX_IDC_PRESET_CHOICE_SOURCETRAY and MVX_IDC_BASIC_CHOICE_OUTPUTTRAY, and passes each one to UiHitPrinterArea to find which printer area is under the cursor. Today the loop variable is uint16_t, so each enum value becomes a raw integer on the way in. That only works as long as ControlId converts implicitly and UiHitPrinterArea still takes an integer. Elsewhere the page/control pair tables, kPageChoices and the test helper now hold ControlId and PageId instead of numbers, so this loop is one of the places still out of step.

The fix is to declare the loop element as const ControlId. I am not adding a cast at the call, because the point is to drop conversions, not hide them. I still need to check that UiHitPrinterArea's last parameter is a ControlId; if it is still an integer, it should change to match. Nothing else changes: the hint still comes from hit.area->key, and the same two controls are checked in the same order. Because behaviour stays the same, the test that matters is a build check. Existing hover tests should keep passing as they are.